The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit sometimes three spaces after the code and sometimes padded out to a column. Long calls and string concatenations are wrapped at arbitrary points. Includes are not in order, and short one-line functions are spread over several lines. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want one consistent, tool-enforced style applied across the code and tests, with no change in behaviour, so that later changes only show what they actually change.

In the database-set tests, trailing comments after assertions are mostly set off by three spaces, such as "// "4" finds 4" and "// position kept". In AtualizaPelaChaveComoCarregada two of them are padded with runs of spaces so they line up in a column. Long expressions are wrapped by hand. The EXPECT_NE on the UNQ_CONPLA_MES message has its std::string::npos argument on a separate line. The executarScript call keeps its first string literal on the opening line, and the continuation lines are aligned under it. The sibling files show the same habits. The include list has utility before limits. The CAUDA array puts one short string per line. ChaveDiaria's operator< takes four lines for a single return.

None of this is wrong. It is simply inconsistent, because every author wrapped and aligned by eye. I don't want to fix these spots one by one. I want to run a single formatter configuration over the whole tree and accept what it produces. That yields one style that can be checked mechanically instead of being argued about in review. The side effect is that some lines get rejoined up to the column limit, some calls move their first argument onto a new line, and comments collapse to a single space unless neighbouring lines align them, as in TransacaoExplicita.

The edge case I must watch is adjacent string literals. In "4.1.1. Lan\xE7" "amentos Diario Geral" and in ACAO, "A\xC7\xC3O DE SA\xDA" "DE", the split is deliberate. A hex escape in C++ is greedy. If \xE7 were followed directly by 'a', or \xDA by 'D' and 'E', those letters would be read as more hex digits and the bytes would change. The formatter must keep the two literals separate and only move them onto separate lines. That is what I expect, but I will check both strings after the run, because a merge there would silently break the Windows-1252 text the tests compare against.

Beyond that, I have to confirm that every change is whitespace, line breaks, or include order. The include reordering is harmless here, since these are standard headers whose order carries no meaning. I also need to check that no SQL text changes inside literals. Wrapping only moves the boundaries between adjacent literals or around the + operator; it must never add or remove characters. The CAUDA strings, for example, keep their distinct leading and trailing spaces. This matters because the generated SQL is probably compared elsewhere. The same goes for the EXECUTE BLOCK text in the refill test and the INSERT scripts.

The formatter configuration itself also needs to be in the project, so that later edits produce the same layout. Otherwise the next hand edit reintroduces the drift. It is worth a look at whether any build or CI step should run the formatter in check mode. That is optional for now.

As for tests, nothing new has to be written, because behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged. That includes the DbConjunto cases (LocalizaPorDoisCamposAPrimeiraLinhaIgual, OrdenaDeFormaEstavelComNulosPrimeiro, AplicaComUmaLinhaRecusadaQueFicaPendente, AtualizaPelaChaveComoCarregada), the DbConexao cases that depend on ACAO's exact bytes, and the Saldos cases, including the cancelarAposEtapa string match. A second formatter run over the result should report nothing left to change.